The configuration dialog of the simulated card reader gives its folder field a fixed width of 60 average characters. A longer folder path opens partly hidden, so the user cannot check it at a glance. The field should open wide enough to show the current folder, never narrower than today and never absurdly wide. The comment written to Config.ini, with its accented letters "línea" and "código", must also come out as the intended bytes.

In Configurar the line edit txtCarpeta gets a minimum width of averageCharWidth() times 60, whatever m_carpeta holds. I want the width of the text it is given, measured with horizontalAdvance(m_carpeta) plus about 24 pixels for the frame and margins. Sixty characters stays the floor, so short or empty paths look as they do now, and 900 pixels is the cap so a very deep path cannot push the dialog off a small screen. Past the cap the field still scrolls, as it does today. I use std::min and std::max, which needs <algorithm>. I only set a minimum width, so the user can still enlarge the dialog.

While I am here I fix the Latin-1 comment that goes into Config.ini. In a C++ string literal a \x escape takes every hex digit that follows it. In "\xF3digo" the "d" is a hex digit, so the escape becomes \xF3d, which is too big for a char and does not give the ó plus "digo" I mean. I end the literal right after each escape ("\xED" "nea", "\xF3" "digo") so the bytes are exactly those. The í one is fine as it is, but I split it too for consistency. A test should check that the file holds those bytes. The dialog test can also pause when VENTALIO_VER is set, so the wider field can be checked by eye.